A workbook restored from a file can hold numbers near the largest a double allows. Each one alone is accepted, but when Hesapla adds two of them the sum overflows and a result box can read "inf". Hesapla should instead stop at the field that pushes the sum out of range, as it already does for a field that is not a number.

This page's data-driven rows already show Hesapla stopping at a given field index when a field is blank, a single space, or not a number ("12a", "abc"). A text like "1" followed by 308 zeros parses as a finite number, so it gets past that check. Adding two such values gives infinity, and the result shows up as "inf". I don't want to reject large numbers outright. The other tests keep a 17-digit whole number and let Hesapla count it, and a single mark of about 1e308 still gives a term mark of a third of it. So the check has to go on the running sums: after each field is added, a non-finite total means that field is the one reported.

In this file I add two rows: two huge marks, expected to stop at index 1, and two huge Term II OSPs, expected to stop at index 4. They pin down which field carries the blame, which is the one that makes the sum overflow rather than the first huge one. The OSP sum probably needs the same guard as the marks sum in the page's code.